The index view cannot be reordered or taken out of the program. Clicking a column heading does nothing, so I cannot see the rows grouped by status or by any other column. Users want a heading click to sort by that column and a second click to reverse it. They also want a File > Export command that writes the rows to a CSV file exactly as they are shown, in the shown order, so the sorted view can go into a report or spreadsheet.

Today FillGrid turns off the grid's own sort with SetSortOnHeaderClick(false), so a heading click has no effect, and the rows stay in the index's slot order. I keep the grid's built-in sort off because a plain text sort would break the header rows and unindexed rows. Instead I ask the grid to send a notification on heading clicks (SetHeaderClickNotifies). OnNotify passes GVN_COLUMNCLICK to OnHeadingClick, and the order itself lives in the view as m_sortColumn and m_sortAscending. They default to Slot ascending, which is the index's own order. Slot gets a three-step cycle: index order, then status with the most severe first, then the reverse. Other columns toggle between two directions. The comparison rules belong in the RowOrder header so they can be tested without the view. ApplySort runs at the end of FillGrid, so a refill or a folder-watch refresh keeps the chosen order. It has to keep the focus row where it is and show the sort in the heading.

For export, ShownRows reads the grid top to bottom with each cell's text. OnFileExport then writes exactly what is on screen, and I register ID_FILE_EXPORT in the command table and add the resource ID. Tests should pin the Slot cycle, the reversal on a second click of the same column, and that the exported order matches the shown order after a sort. SlotRow and the other row lookups probably need checking once the rows are reordered.